The benchmark that runs the real engine program measures image cost, long lines and peers that never read their replies. It does not measure how the program shuts down when it gets SIGTERM while busy. I want a measurement of that case. Send SIGTERM while peers flood status requests without reading, a huge script is loading, pathological markup keeps arriving and a receiver is taking the network stream. Report how long the close takes and whether it exits with code 0, with the signal sent at a different moment in each round. I also need to run only this case against a different engine binary, such as a sanitizer build.

Today the benchmark's main runs three measurements against the engine started as a child process: ResimOlcumu, UzunSatirlar and OkumayanAkranlar. TMotorProgram always launches the binary at ENGINE_YOL. It writes a settings file that holds only the network port, and it stops the program in its destructor. None of this tells me whether a SIGTERM arriving under real load ends the program quickly and cleanly. That is where a hang or a leak shows up during a studio shutdown.

The scenario needs several things TMotorProgram lacks. It needs extra settings lines, here prompt logging. It needs the NDI runtime pointed at the loopback library through LUMASCRIP_NDI_LIBRARY so a stream address appears. It needs a way to terminate and time the exit. So I give the constructor two optional byte-array arguments and add Sonlandir. Sonlandir calls terminate, polls until the process is NotRunning within a limit, and kills it if that limit passes. It returns the seconds taken, or -1 on timeout, and reports the exit code, or -1 when the exit was abnormal. The binary comes from EngineProgrami, where LUMASCRIP_BENCH_ENGINE overrides ENGINE_YOL. A "close" argument to main runs only this measurement, so a slow sanitizer build is not dragged through the others.

I need a receiver for the stream. The other benchmark already has a TAlici class, but it is tied to the global NdiKutuphane(). I move it into the shared bench sources and have it take an INdiKutuphane&. Here I hand it a TNdiKutuphaneDl loaded from NDI_LOOPBACK_YOL. If that load fails, I print the error and skip the measurement instead of aborting. The other benchmark's call site changes to pass NdiKutuphane().

To find the stream address I send DURUM repeatedly over a raw socket. I read until the closing tag and match YayinAdres="127.0.0.1:port", retrying for up to 30 s. Load is generated without blocking. Pompala sends with MSG_DONTWAIT and keeps an offset per socket, so eight small-buffer peers each get 150000 DURUM lines, the driver gets roughly 7 MiB of paragraphs as base64 plus ICERIK UYGULA, and an attacker gets four copies of the attribute-script markup, all interleaved in a 1 ms loop. The loop also keeps going until some of the load has actually left, so the signal never lands on an idle program.

Timing is the edge case to get right. With n rounds, the delay is tur * window / (n-1). With a single round I use a quarter of the window instead, to avoid dividing by zero. Rounds default to 8 and the window to 2000 ms, with both overridable by environment variables whose values must be positive to count. The wait limit is 60 s. I also count the rounds where the receiver had at least 10 frames by the time the program had ended, so I know the stream was really live. The report gives the median and maximum close time, how many rounds ended within the limit with exit code 0, and the program used. A per-delay line shows which signal moments were slow.

What this has to pin down is that every round ends in a few seconds with exit code 0, whatever moment the signal arrives. A sanitizer build run with "close" should also report no leaks. The background layout timer fix, which runs pending timers before the document is handed over, is probably one of the leaks this run would expose. It has its own unit test for the QBasicTimer warning.